The graph end-to-end test looks for the picked minimum's label in a band tied to the plot's top edge. The label actually sits at the foot of the frame, so the check depends on where the plot happens to start. It should look where the label is drawn, wherever the plot lands.

In DrawPickTheMinimumUndoRedoSaveOpen, after a minimum is picked, the test compares the page image before and after the pick. It compares them inside a rectangle whose top is g.data.plotTopLeft.y minus 100, running to 14000, and expects more than 50 differing pixels. That ties the check to the plot's top-left. Other changes move the layout: axis values are now written as "10" or "0.5" rather than "10.000" or "0.500", and the frame corners are only matched to within a unit. So the plot's position is probably no longer a reliable anchor for where the label goes.

The label is written at the foot of the frame, not relative to the plot top. I will give the rectangle fixed logical bounds instead: from 2000 to 16000 across, and from 15500 to 14000 down. The band should be wide enough to catch the label but not so wide that it picks up the curve's own highlighting. The threshold of 50 pixels and the rest of the test, including undo, redo, save and open, stay as they are. The comment is updated as well, to say where the label is expected.